Several undo and delete paths decide on their own which marriage carries the chart's start mark, and they disagree. Some can leave two marks or none, and some overwrite start values on records they have no reason to touch. There should be one rule everywhere: afterwards exactly one used marriage is the start, preferably a named one, otherwise the first in use.

Undoing a drop calls `freeDropMarriage`. When the freed marriage held the start mark, it calls the local `giveStartBack`. That function picks the displaced marriage if it is still in use, or else the first used one. It then writes 1 to the chosen record and 0 to every other used record, whatever start value those records had before. The delete path (`handOverStartFlag`) and the relationship editor's undo (`ensureStartMarriage`, `keepSingleStart`) each do a similar job in their own way. `handOverStartFlag` only sets a mark and never clears one, and its own test is `InUse != SlotFree` rather than `SlotUsed`. So one rule lives in three slightly different copies. I'm moving it into a single model function next to `currentStartMarriage` and having all three callers use it.

In the shared version, the chosen slot gets 1, and any other used record that holds exactly 1 is cleared. Other start values are left as they were, so the drop undo no longer overwrites them. When no marriage is in use, nothing gets the mark. If `displacedStart` is -1 or already freed, the fallback is the first used marriage. The existing test, where the undo gives the start mark back to the marriage the drop took it from, must still pass. I'll also pull the repeated "marry the son by dropping 幸子" setup into one test helper.